Cell classification is tied to the whole decoder object today. To classify a working image, each caller has to work out which of two entry points to use, from the pass number and whether retries are enabled. Both entry points return a status that is always zero, yet the search still branches on it. This makes the classifier awkward to test or reuse on its own, and it spreads the pass-selection rule across callers. What is wanted is a classifier that runs on just an image view, kernels and a cell map. Callers should then classify the working image for a given pass in one plain call, with no fake status to check.

Right now SearchSymbols picks the classifier inline. It calls ClassifyCellsSecondPass when pass is 2 and retries_enabled is set, and ClassifyCells otherwise. It stores the int32_t result in `classified` and wraps the polarity masking, the two sweeps and the remembered-candidate retry in `if (classified == 0)`. The header documents both classifiers as "Always 0", so that guard is dead weight. It also pushes the real work one indentation level deeper than it needs to be.

The classifiers themselves pull everything out of DM_Decoder: work_rows, image_rows and image_cols, cell_map_rows and the caps, map_window, the kernels, and small_module. I am narrowing them to a GreyView, a LocateKernels reference, a bool small_module and a CellMapStore pointer. Their return type becomes void. The cell-map header then needs only cell_map_store.h and grey_view.h plus a forward declaration of LocateKernels, instead of decoder_context.h. Dropping that include is the point. It lets the unit tests build their own view and call the classifiers directly.

The decoder-aware glue still has to live somewhere. I could leave the ternary in SearchSymbols, but then every caller repeats the pass-and-retries rule and has to build a view and fetch the kernels itself. The agreement-measure test already wants "classify as pass 1 would", and that is exactly what a caller should be able to ask for. So I'm adding ClassifyWorkingImage(decoder, pass), declared in pipeline/image_stages.h. It builds the view from decoder->image and picks the rule from the pass and retries_enabled. It also reads small_module == 1 from active_opt_mode. SearchSymbols calls it and then runs the masking and sweeps unconditionally. Their order and their condition for the retry (both sweeps finished without kEndPass, and retries enabled) stay exactly as they were.

For edge cases, the window-span clamping against the image size and the map caps still happens inside ClassifyWindow. It is now fed from image.rows and image.cols and the store's caps, not the decoder fields. I need to check that WorkingView reports the same rows and cols and row pointers as work_rows did. I also need to check that CellWindow now holds a GreyView, since the kernels read w.rows today. The comment that j >= 1 keeps y - 3 inside still holds, because image.Row(y + dr) replaces w.rows[y + dr] one for one. The header comment now states that cells whose samples would leave the image, or that lie beyond storage, are left untouched. That is the existing behaviour, just written down.

Tests must move too. The cell-map fixture gains Classify and ClassifySecondPass helpers. These pass WorkingView(d->image), KernelsOf(d), the small-module flag and &d->cells, and all crafted-cell expectations stay byte-for-byte the same. The agreement test can no longer EXPECT_EQ a zero status, so it calls ClassifyWorkingImage(d, 1). Those unchanged class bytes are what pin down that the refactor didn't alter classification for either pass or ring size.